The C++ sources and tests follow no single layout. Some lines run far past a hundred columns. Single-statement loop and if bodies sometimes sit on the same line as the condition and sometimes do not. Access specifiers and trailing comments are spaced differently from file to file. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree, tests included, brought to one consistent automatic layout. Running the formatter afterwards should then change nothing. Behaviour and test results must stay exactly as they are.

Right now the simulation tests mix styles. In StopLeavesTheRestUnknownAndAPartialTotal the loop over "a", "b", "c", "d" puts its Write call on the same line as the for. Several assertions also run well beyond a hundred columns: the EXPECT_EQ on s.Occupied with its streamed message, the BuildSimRows call fed from MainRows, the EXPECT_EQ on SimulateFolder of "L1\\" with a made-up MeasureHooks, and the ASSERT_NE around find_if looking for IMG_RESERVED. Other sources have the same habits. There are one-line loop bodies in the browse test helpers and in ParseClusterSize, and a one-line if-else in BuildSimRows. Access specifiers are unindented, and trailing comments are preceded by two spaces in some places and one in others.

The cause is plain: nothing enforces a layout, so each hand-written line follows whoever typed it. Fixing only this file by hand would leave the rest inconsistent, and the drift would return. So I reformat every file in one mechanical pass under a single rule set. The rules, judging by what needs to move, are these. Break at a hundred columns and align continuation arguments under the open parenthesis. Put single-statement loop and if-else bodies on their own lines, while short guards like "if (!e) continue;" stay as they are. Indent access specifiers by two. Use one space before trailing comments. Expand short function bodies such as Zeros onto several lines. The formatter also writes "struct stat st {}" with a space, which looks odd but is harmless.

For this file the pass only moves line breaks. The wrapped EXPECT_EQ keeps its streamed message on a continuation line indented under the macro. The ASSERT_NE lambda is aligned under find_if's first argument. The "L1\\" assertion is split so that the SimulateFolder call sits alone on its own line. No token changes, so the strings, the constants such as 4096 and 1 << 20, and the expected values stay identical. The same has to hold for every other file touched. I must not fix anything or rename anything while I am in there, or the review stops being purely mechanical.

No new test is needed. The existing suites are the check: they must compile and pass unchanged, which confirms the reflow altered no meaning. Beyond that, a second formatter run over the tree should produce no changes. That proves the configuration is stable and the result reproducible. It is probably worth wiring that check into the build later, but that needs a separate look.